The test peer can only answer with correctly signed frames and always takes the current keys at handshake. We need it to send replies whose signatures do not check, and to keep keys a test set itself. That lets tests pin how the client reacts, including what later calls on the session return.

Right now `handshake` always assigns `conn.keys = lrpc::currentKeys()`. Any keys a test places on the connection beforehand are overwritten. I want to keep preset keys and fall back to the current ones only when `conn.keys` is empty. The frame sender signs after calling `tweak`, so a tweak callback cannot touch the signature. It is recomputed from the header, body and `conn.keys->mask` on every signed send.

I'm adding a `forgery` member whose bits are XORed into the computed signature. It defaults to 0, so existing tests send exactly what they sent before. It only has an effect when `sign && conn.signingOn`, so unsigned frames are untouched. I chose a member over another callback because a test just sets it before the reply it wants corrupted.

Tests should pin two things. First, the client rejects a reply whose signature has been flipped. The client now probably closes the session after such a rejection, so a later exchange on the same session should return LRPC_SOCKET_ERROR. Second, keys set before `handshake` are the ones actually used.